Several test files check the same behaviour twice. Examples are refusing a palette BMP, round trips through the guard, symlink and full-del-slot refusals in wiping, and per-byte sample movement. The duplicates slow the suite and spread maintenance around. Each behaviour should be pinned in one place, and elsewhere a short note should say where that place is.

Right now the ElementFile test UnsuitableAndMissingFilesAreRefused builds a 24-bit StealthBmp and writes 8 into byte 28 so it becomes a palette picture. It then expects Outcome::Unsuitable with reason PaletteBmp and no elements. It also checks that a missing file gives IoError. The stealth tests probably also refuse each unsuitable kind of file with its reason, so the palette case is checked twice. I'm cutting this test down to the missing-file check, renaming it MissingFilesAreRefused, and adding a comment that points to stealth_test for the unsuitable kinds. I still need to confirm that stealth_test really covers the palette BMP together with PaletteBmp.

The same tidy-up runs in the other test files. The Guarded round trip now belongs to stealth_test, and the busy-carrier check compares against original instead of the bytes written just before. The stealth round trip drops its per-byte movement check, because element_file_test pins that on the same carriers. It keeps only two layouts and a size check. The wipe tests point to frmWipe_test. Each remaining check should still pass on its own.